cpftool takes the JSON files it reads exactly as the bytes on disk and assumes they are UTF-8. JSON saved in another encoding, such as from a Windows editor, goes to the parser as-is. Every JSON input should reach the tool as UTF-8 text. When a file's encoding cannot be handled, cpftool should refuse it with a clear message that names the file.

Right now LoadJsonText calls ReadInput with kMaxJsonSize. On failure it writes kPrefix and the error to err and returns nothing. Otherwise it hands back the raw bytes unchanged. Every command that loads JSON goes through this one function, so this is the single place to turn the input into UTF-8. A separate pass in each command would be scattered and easy to miss. The conversion helper lives in its own header. It takes the bytes, fills in a JsonFault when it refuses, and returns an optional string. I report that fault with the existing ReportRefusal, so a bad encoding reads like any other JSON refusal: the path, the fault's path if it has one, then the message.

The size cap still applies to the raw bytes before conversion. I should check that this is the limit we intend, since converting from another encoding can change the length. Tests should pin down three things: plain UTF-8 comes back unchanged, a file in another encoding is converted to UTF-8, and an input that cannot be converted gives nullopt and the refusal message with the file's path.